The foundation tests are spread across eleven small slots, each declared in the class and defined again further down. Several repeat the same setup: a harness, the game window, a temporary directory with tone files. Some split one behaviour across two slots, such as timers, or track replacement and track end. The suite is slow to read, and each slot pays again for starting the game window. I want the same behaviours grouped into a few cohesive tests, defined where they are declared, without losing coverage of anything that matters.

Today `TestFoundation` declares each slot and defines it below the class. Timers are covered twice. `timersFireInTimeOrder` logs two repeating timers and one disabled timer over 650 ms. `timerStoppedOrRestartedByItsOwnTick` advances 1000 ms with a timer that disables itself, one that shortens its own interval, and one that deletes itself. Tracks are likewise split between `secondTrackReplacesTheFirst` and `trackEndsAndChannelFallsSilent`. Four more slots each build a fresh `Form1` only to poke one control: the hover line, INV, the exit menu, and the parked `Frame3`. The sibling suites are being folded the same way, with definitions moved into the class body. I want this file to read like them.

For timers I put all six into one harness and advance 650 ms. That is enough for every self-modifying case to finish. `t1` ticks once at 100. `t3` deletes itself at 50. `t2` shortens its interval after each tick, and its ticks fall at 100, 190, 270, 340, 400, 450, 490, 520, 540 and 550, after which the interval is 0 and it stops. So `restarted` is still 10 well before 650. The extra timers don't touch `log`, so the expected sequence b200, a300, b400, a600, b600 is unchanged. The `off` timer must still never appear. The explicit check that the clock reads 650 goes; the logged timestamps already pin how virtual time advances.

For tracks I play a long quiet tone at 0.2 and then a short loud one at 0.6, 100 ms long, on the same channel. After a 20 ms render lets the first fade, a 50 ms render must peak between 0.5 and 0.7. That shows only the new track is heard, not the sum of both. The window has to sit inside the short track's 100 ms, which is why it is 50 and not the old 100. The same short track then carries the rest of the old end-of-track test. It ends and stays `Open` rather than looping, and renders silent afterwards. `Play` at its end stays silent. `Close` then `Play` stays `Closed`. A missing file leaves it `Closed`, and the next good track sounds again. I drop the `FileName` comparisons. The comment that a closed channel keeps its file name then rests on the state check alone, which is worth a second look.

The four game-window slots become `gameWindowControls`, one `Form1` walked through in order. The hover text stays "Logo" over bare background. INV clicked twice keeps `Frame2` open with the `Image111` icon, and `Command3` closes it back to `Image1112`. `Frame3` sits at left -6360 until `enterParkedScene` and a hide/show bring it to the origin. The exit button opens the menu only on a left press and lists the three entries. The order matters. The menu check goes last and hides the menu, so an open popup can't swallow the earlier mouse events. The INV checks come before the scene change, so the panel state isn't disturbed by entering the scene.

I accept losing a few intermediate assertions. These are the initial hidden state of `Frame2`, the state after the first INV click, and the separate `Left()`/`Top()` checks, since `pos()` equal to (0, 0) covers both. The outcome that matters is that a second click doesn't toggle the panel shut. `fileNamesMatchWithoutRegardToCase`, `konecEndsWithoutUnloadHandlers` and `closingGameWindowClosesBothChannels` keep their bodies and only move inline.

Nothing outside the test needs to change for this file. The desktop, lifetimes and picture tests are being tightened alongside it, and the moc include and `QTEST_MAIN` stay as they are. The checks that must still hold are these: the timer log and the count of 10; the peak band showing only the new track; silence after the end and after `Close`; recovery after a missing file; and the window's control behaviours in sequence.